When a host sends a second editor open into a different window of its own without closing first, the editor stays in the first window, so the host's new window shows nothing. Opening the editor also reports six slider values back to the host as automation, and a host value that falls between the sliders' hundredths gets rounded and written back, changing the host's value. Automation from a host thread writes into the editor window, which can race with the window being closed. I want the editor to show up in whichever window the host opens it in, with every open still balanced by a close. It should show the host's values without ever reporting or rewriting them, and stay sound while another thread automates parameters during open, idle and close.

Right now APluginEditor keeps the window twice: an atomic pointer `window` and an owning `ownedWindow`. It also runs `copyParameters`, which pushes each plug-in parameter into a `std::atomic<float>` copy on the window, such as `volume` or `outMode`. In `UpdaterTimer` the window reads those copies through `loadCopy` and sets each slider's position. A slider that actually moves fires its change handler, and that reports the snapped grid value to the host. That is why an open produces six automations, and why an off-grid 0.123 comes back to the host as 0.12. Host automation reaches the window by writing the copies, so a host thread touches window memory, and the window's lifetime then depends on the ordering of an atomic pointer.

For the second open, the current code sees a window already exists. It bumps the open count and records the new parent in the adapter, but it leaves the native window where it was. The existing test even asserts this mismatch: `getParentWindow()` is `&otherParent` while `screen().parent()` is still `&parent`.

I want the window to pull its values rather than have them pushed. A `takeParameters` reads `plugin->getParameter` for every entry in `kParameters` into a plain values array owned by the window thread, and `value(index)` reads from that array. `UpdaterTimer` calls it first, because on some window systems the refresh ticks arrive between host idles. The idle path should probably take the values as well, which is why the update test now sends `effEditIdle` before it checks `value(kOutMode)`. The host thread then only changes the plug-in's own parameters and never touches the window. That removes the atomic copies, `copyParameters`, the atomic window pointer and `<algorithm>`. `window` becomes a single `unique_ptr`. To stop echoes, `UpdaterTimer` sets a `showingPluginValues_` flag while it moves the sliders. The change handlers should then report only real user gestures, and I still need to check that each handler honours the flag.

For a second open into another parent, a new `createWindow(parent)` builds the window under that parent and hands it `plugin()`. It only commits when a native window actually exists. I'd rather build a fresh window there than try to reparent the live one. Reopening into the same parent must still reuse the same window object, and the first test keeps asserting that. The open count still goes up on every open, and only the close that matches the last open destroys the window and marks the plug-in closed. A close with no open must still only set the closed flag. `takeParameters` has to return early while `plugin` is null.

The tests need to pin several things down. Opening shows the host's slider positions with no automations at all. Off-grid host values appear at the nearest hundredth while `getParameter` still returns the exact value, for both 0.123457 and its complement. A moved editor is a whole one: it is visible under the new parent, its `plugin` pointer is set, a host change shows up after a refresh, and a click on the mode control reports `{9, 0}`. Its two balancing closes still count.

Finally, I want a stress test for the sanitizer builds. One thread loops `setParameter` over every real parameter while the main thread runs 60 rounds of open, idle, refresh and idle. It opens into the second parent every third round and skips a close every fifth round. At the end there must be no automations, and after one more idle every `value` must match `getParameter` exactly. Then it closes until the open count reaches zero.